When several analyser sweeps are taken in turn, the tool assumes the whole trim it advised between them was cut. Often a builder cuts less, cuts something else, or adds wire back, so the reading of how much the last trim moved the resonance is wrong, and so is the next cut. The command line should accept `--cut`, once per sweep after the first, saying what was really taken off the driven loop. The check and the shop sheet should then give the same frequency to cut the loops for. Bad `--cut` values should be refused with a clear message.

The command-line test for sweeps in turn already writes resonant sweeps and runs the check with `--sweep`. It then runs the shop sheet with `--measured-sweep` for "before.s1p" and "after.s1p". It reads `earlier_trim` for `measured_mhz` and `showed_percent`, and compares that percent with what a move of the advised 0.995 trim predicts. That path only covers the assumed case, where the advised trim is what was cut. It never compares the check's verdict with the sheet's, and it has no way to say what was really cut.

One thing blocks any further runs in this test. `runCalc(arguments << "14.2")` and `runCalc(sheet << "14.2")` append the frequency to the lists themselves, so a second run built from the same list would carry a stray "14.2" before its new options. I will pass a copy, `QStringList(arguments)` and `QStringList(sheet)`, every time, so each run starts from the same base.

For the refusals I want two usage-error rows. A `--cut` given with a single `--measured-sweep` should fail because the count is wrong. The message should say one is needed for each sweep after the first, oldest first, "0 here, not 1". A `--cut` of "some" with two sweeps should fail with a message listing what it accepts: a length such as 3-1/4 in inches or 82 mm, a negative length for wire added, or "advised" for the trim the sheet advised. Those rows fix the wording users will see. They also fix the rule that the count matches the number of later sweeps and not the number of all sweeps.

For the behaviour, the sheet's `earlier_trim` should report how the cut was known: `cut` should be "advised" when nothing was given and "given" when `--cut` was given. Then comes the agreement I care about most. The check's `measured.cut_as_for_mhz`, formatted to three decimals, must equal the sheet's `corrected_frequency` string. This must hold both without `--cut` and with the same `--cut` passed to both runs. If the two drifted, a builder would get one answer from the check and another from the sheet. In the GUI, the sweep row now gathers one optional cut per later sweep and hands all the sweeps to `nec::compareInTurn` together, rather than comparing each with the model alone. The command line probably needs the same in-turn comparison; that path still needs a look.

For the given case I pick a cut that should account for the whole move. I take 0.5 % of the driven loop, 870.423 times 0.005, written with three decimals as a plain number, so it is read as inches. That matches the 0.995 the sweeps were built around, so `showed_percent` should land within 0.5 of 100. If it does not, the given length is probably being misread, for example in the wrong unit, or the advised trim is still being used.

Elsewhere, the shop-sheet unit tests move from `earlierTrimOf` to the settings' `inTurn` list, with an optional cut per sweep. The trims note now says "if the whole trim advised then was cut". The GUI gains a cut-since row that is shown only once more than one sweep is held. If its text cannot be read, the advised trim is taken as cut, and the label says so. The touchstone tests add refusals for sweeps that show no dip. These are separate, but they mean a sweep in turn may now be refused before any cut is weighed.